A tablet window that is not one of the shell's views does not get the pen handling that views get. A pen tap on it with ink enabled should behave exactly as on a view. The tap should be accepted and reported to the shell facade as e-paper tablet events at the right panel position. A dot of ink should be painted and refreshed, and a single click should be signalled. Without this, pen input on such windows is lost or shows no ink.

Views already run tablet press, move and release through a pen handler, and the existing tests pin this down. That handler forwards each event to ShellFacade::epaper_tablet_event, paints strokes into the EPFrameBuffer and limits refreshes. A window probably does not reach that path, so its tablet events go unaccepted and nothing is drawn. Rather than copy the logic into the window, I want it to share the same handler as the views. Then ink, throttling and facade reporting cannot drift apart. Enabling ink stays an explicit per-window setting, and the window's geometry maps global pen positions to panel coordinates.

The test builds a window on the Panel geometry with ink enabled. It sends a press at (40, 50), marked ignored beforehand, so that acceptance really comes from the handler. A release follows at the same point. It checks that exactly one click is emitted and that the facade sees two tablet events, the first at (40, 50) in panel coordinates. It also checks that the framebuffer gets exactly one update, the 3×3 rect at (39, 49) for a single dot. That last check fails if the release repaints or triggers a second refresh. Press and release at the same point must count as a click, not a stroke.